The main window's "add selected" command, like the extract and progress dialogs, reaches into the application start-up module just to learn the run's arguments and switch, and it recomputes the switch each time. Reading the run's arguments and switch should depend only on core code, decided once, and settable by in-process tests that play a run.

Right now TFormMain::mnuAddSelectedClick includes app/Startup_win.h, copies the vector from ProgramArguments() and runs SwitchOf on it every time the menu fires. Under an adding switch it reads the selection list file named by the first argument. The arguments and switch now live in SwitchDispatch: ProgramArguments() returns a reference, and ProgramSwitch() returns the switch worked out once in SetProgramArguments. So I call ProgramSwitch() directly and index ProgramArguments()[0] only inside the IsAddingSwitch branch, with no copy. That branch presumably runs only with at least one argument; I should check that every adding switch implies one.

core/SwitchDispatch.h is already included, so the start-up include can go. IsFile probably came in through that header or a using in scope, so I qualify it as base::IsFile and check it resolves. A test should call SetProgramArguments with an adding switch and a list file, then check that the selection lines come from that file and that a read failure shows the error.